vandry can now write a run report, a line-per-packet-and-group JSONL file chosen with --report. The benchmark driver has no way to tell what that costs. Its existing sets cover ordering, memory, big packets and many senders, but none compare a run with a report against the same run without one. The benchmark should gain a set that runs on by default and can be picked by name with -sets. It should show the wall-time ratio, the CPU-time ratio and the size of the report, so that anyone can check that asking for a report does not slow vandry down beyond disk noise.

The driver runs vandry on generated inbounds and selects its measurements from a comma list in Settings::sets. The default list holds default, osubject, otime, g0, s16000, p1, memory, bigpacket and senders. main checks the list for each ",name," and calls the matching function. Nothing measures the new report output, yet it adds a write per packet and per group on every run that asks for it. That could matter on a large inbound. I want a number next to the others that says it does not.

The pair design already used elsewhere in the driver fits. For each of s.pairs pairs I make a fresh copy of the -mb inbound with freshCopy, run plain vandry -d on one copy and vandry --report=FILE -d on the other, and swap which goes first from pair to pair with (k == 0) == (i % 2 == 0). That cancels warm-cache and ordering effects. The long option has to lead the word list, because the new option parsing only takes long options before the first word that is not one. So --report goes before -d, never after. Before each reporting run I remove the old report file. ReportFile::open appends, and leaving the file would let it grow across pairs and inflate the line count.

I record both RunResult::seconds and cpuSeconds. Wall time on a disk-bound run is noisy, so a CPU ratio helps tell formatting cost from fsync and IO jitter. The output gives the median plain and report times, and the median wall ratio with its min..max range against a target of 1.02. It also gives the median CPU ratio and the number of report lines. I count the lines from the last report by reading it with istreambuf_iterator and counting '\n'. That needs <fstream> and <iterator>. The count also confirms that the report was written at all: a run whose line count is zero has measured nothing. I flush stdout after the printf, so partial results show during long runs.

I considered writing the report to standard output with --report=-, which the option parsing allows. But the run helper may not capture the child's output, and a terminal or pipe would put different costs into the measurement. A file in the work directory is closer to real use with REPORTFILE and is also synced, which is the cost worth seeing. The work directory under s.data is removed at the end with remove_all, so the generated inbound under -data stays cached and only the copies and the report go.

Edge cases are few. plainCpu could be tiny on a very small -mb, which makes the CPU ratio noisy, but the default sizes make that unlikely. The inbound comes from the same inbound(s, s.mb) helper as the other sets, so no new data is generated. Beyond adding the function, I add report to the default sets string and to the usage comment at the top. The header prose also gets a sentence for the new set.

There is no unit test for a benchmark driver. The check is to run the report set on its own and confirm three things: the line count is nonzero, the two timings are of the same order, and the median ratio sits near the 1.02 target.